The debugger tests and the menu tests each carry their own copy of the same boot setup. Each copy writes a tiny BASIC/KERNAL ROM pair and a settings file, boots the machine, and installs synthetic glyph rows into the KERNAL character area. Each also copies out the visible 320×200 window of the frame buffer. The copies have drifted apart: the menu copy ignores fwrite errors and hardcodes the reset vector, while the debugger copy checks writes and takes a reset target. Both suites should boot the same way through one shared helper, so a fix to one applies to both.

Today this debugger test file defines TestGlyphRow, InstallTestGlyphs, a local WriteBytes, BootDebuggerMachine and FrameBufferWindow. BootDebuggerMachine builds a RomSize-sized BASIC image of zeros and a KERNAL image of NOPs with a JMP $F000 at offset 0x3000 and the PAL byte at 0x3F80. It places the reset vector from resetTarget and the interrupt vector at $F000, writes basic.bin, kernal.bin and settings, calls BootMachine, then overwrites KernalRom from 0x1000 with the test glyphs. The menu test file repeats nearly all of this. It checks fopen but ignores the fwrite and fclose results, and it fixes the reset vector at $F000. The scratch-directory helper already builds the same tiny ROM pair in WriteTinyRoms.

I will pull the ROM image construction out of ScratchDirectory::WriteTinyRoms into a free WriteTinyRomFiles(directory, resetTarget). It writes both files through ofstream and returns whether both streams stayed good. WriteTinyRoms becomes a call to it with the scratch path. With that in place, both suites can use one helper, BootWithTestGlyphs(settings, resetTarget), and BootDebuggerMachine and BootMenuMachine shrink to forwarding calls. The menu call omits the reset target, so that argument probably defaults to $F000. The shared helper still needs to write "." for the ROMs plus the settings file, boot, and install the glyphs. FrameBufferWindow and the glyph functions also have to live there, because CellScreenCode and the other remaining code still use WindowPicture and the glyph rows. Making these functions shared avoids duplicate definitions at link time, since both test files defined the same non-static TestGlyphRow and FrameBufferWindow.

The existing debugger and menu tests are the check. They must still read text back from the window at the same 64,56 offset, and the debugger must still start at a non-default reset target.